The messages module handles directory entering and drive changes, which are search-walk work. Meanwhile the "Illegal value … Please correct." field report sits with the output-file writers. Each should live where it belongs, so that criterion parsing can report a refused field through the messages module alone.

Today EnterDirectory in the messages file switches the drive when the path has a colon, using DriveNumber from the drive-path header. It then changes directory and asks whether to continue when that fails. That is walk logic that happens to show messages. ReportFieldError, on the other hand, is only a ShowMessage plus FocusControl, yet it sits in the output-files module. The range-option parsing for size, date and time now includes the messages header instead of the output-files header, so the report has to be reachable from there.

I move ReportFieldError here with its text, style and focus call unchanged, and drop it from the output-files source and header. I also take EnterDirectory and the drive-path include out of this file, and rewrite the header's summary comment to match. EnterDirectory's callers and its new home still need a look so the walk keeps the same drive-error stop and the same continue question. A test should pin the exact field-error text and that focus goes to the given control.